The fast line solver and the new SAT-based search need a line's clue sizes as a plain ordered list. Today they can only be read out of the block slots, which also carry placement data and a terminating entry. Each line should hold its clue sizes directly, and the clue-demand helper should have a clearer name.

Today a LineState keeps its clues only as BlockSlot entries in Blocks. Each slot carries placement fields for the enumerating reference solver, and the list ends with one entry of zeros. The fast solver and the SAT problem, which takes per-line sizes, want only the sizes. Pulling them out of Blocks means skipping the sentinel every time and being careful with the placement fields. So I am adding a Sizes vector that setLineClues clears and fills next to AddBlock, with each clue cast to a byte. It stays empty when the clues do not fit, just as Blocks then holds only the terminator. A line without clues also gets an empty Sizes.

While I am here, I am renaming clueDemand to cellsNeeded, because that says what it returns. Its one caller in setLineClues has to follow, along with any other callers, which I still need to search for. The header comment should now say that the fast solver reads only Sizes. Tests should check three things: Sizes matches the clues in order, it is empty when Fits is false, and it is reset when a line's clues are set again.